Every `Value` carries a full `std::string`, even when it holds a number or nothing. Action arguments are passed by copy and values sit in lists and registers, so each numeric copy also builds, copies and destroys a string it never uses. I want a `Value` holding a number to cost only a few words to copy or move. Observable behaviour must not change: the same kinds, equality, text form, null rules, and an empty string when reading a non-string value. Copies, moves, assignments between kinds and self-assignment must all leave the right kind and text.

Today `Value` is a tagged layout: `kind_`, a union `number_` for the int, int64 and double cases, and a plain `std::string string_` member beside them. The implicit copy, move and destructor therefore always handle `string_`, whatever the kind. The readers `GetInt`, `GetInt64`, `GetDouble` and `GetString` are out-of-line in the source file, and `GetString` falls back to an `EmptyString()` helper in an anonymous namespace. `operator==` compares `a.string_ == b.string_` for any two values of the same non-number kind, which also makes void equal to void.

The obvious fix is `std::variant`, but the comment on the layout explains why it is not used: g++ 12 gives false "maybe uninitialized" warnings when variants holding strings are moved. So I keep the hand-written tag and put the string into its own union with an empty constructor and destructor. The string is then alive exactly while the kind is String. That means I must write all five special members. The copy and move constructors copy the tag and the number, and placement-new the string only for a string source. The destructor destroys the string only when one is alive. I make the move operations `noexcept`, since `std::string`'s move constructor is, so `std::vector<Value>` moves its elements when it grows or inserts instead of copying them.

Assignment has four cases, so I route copy and move through one helper that receives the source's text by forwarding reference. String over string assigns in place, which for a copy keeps the target's buffer. In every other case the helper drops the old text, sets the kind to Void, and constructs a new string only if the source is a string. The tag and number are copied last. If the string allocation throws, the target is left as a valid Void rather than claiming a string it does not hold. The source's text member is only read when the source is a string. Self-assignment is guarded explicitly, because a move from itself would otherwise empty the string.

Other code has to follow. The `operator==` path for equal non-number kinds must stop touching the member directly, since for Void no string is alive. Going through `GetString()` gives void-equals-void for free. `IsNull` and `ToString` read the new member only under the String case, which is fine. I move the readers inline into the header, since they are trivial and sit on hot paths. That means the empty fallback string has to be reachable from the header, so the anonymous-namespace helper becomes a private static member defined in the source file. The header also needs `<new>` for placement new and `<utility>` for `std::move` and `std::forward`.

A test should pin down the following:
- A copy and a move of a string keep its text.
- A number assigned over a string reports the new kind and reads as an empty string.
- A string assigned over a number, and a string over a string, read back correctly.
- Self-assignment keeps the value.
- Inserting at the front of a `ValueList` of mixed kinds, which moves every member, leaves the list equal to the expected one, and a non-string element still reads as empty text.